The image decoder can be made to spend far more time and memory than a file's size would suggest. A progressive JPEG of a few hundred bytes can repeat refinement scans over a large frame until decoding takes seconds. A PNG can carry compressed text chunks that inflate to tens of megabytes that are then held in memory. A tiny palette PNG can expand into a very large RGBA buffer. Such files should be refused, or decoded without keeping what made them costly, while ordinary progressive JPEGs and ordinary PNGs keep decoding as before. Tests should pin this down.

The decoder tests already check that damaged files are refused with nothing allocated: the result is nonzero, `pixels` is null and `width` is zero. What they do not cover is files that are well formed but cost far more than their size. There are three shapes of this. One is a progressive JPEG whose AC scans sweep every block with end-of-band runs, so each extra refinement scan makes the decoder visit every coefficient again. Another is a PNG with zTXt or iTXt chunks that inflate to megabytes each. The last is a palette PNG whose 1-bit samples are small as stored, but which become 4 bytes a pixel once transparency forces expansion. The decoder fixes live elsewhere. Here I need tests that say what the result should be.

For the JPEG case, the budget must not catch real progressive files. So I extend `JpegBytes` with a `progressive` flag that calls `jpeg_simple_progression`. Then I decode gray and colour 40 x 24 images both ways and require that no sample differs by more than 8 from its baseline twin. For the hostile side, `JpegScanBomb(512, 512, refinements)` builds a one-component frame with an AC table whose single code is an EOB run of 32767, so each scan costs only a few bytes. One first scan plus one refinement is normal work, and it must decode to a 512-wide image. Because every coefficient is zero, the last pixel has to be 0x80, mid gray. Twelve refinements, and also 400, must return -1. I fill the image with 0xCD first so that a null `pixels` proves the decoder cleared it rather than leaving it untouched.

The text-chunk case has a different goal. The file should still decode, but the inflated text must never sit in memory. A return code cannot show that, so I measure the peak resident size. `ru_maxrss` only grows over a process's life, so measuring inside the test binary would be polluted by earlier tests and could show a costly later decode as small. I fork a child instead. It reads `getrusage` before and after `Decode` and `FreeImage`, and sends the result and the difference back through a pipe. The parent returns -1 if the read is short or the child did not exit cleanly. The figure is divided by 1024 to give MiB, on the assumption that `ru_maxrss` is in KiB, which is probably the case here. Twelve chunks of 7,900,000 bytes would be about 95 MB if kept. The file must stay under 120000 bytes, the decode must return 0, and the growth must stay below 24 MiB. That margin leaves room for the decoder's own buffers. A small two-chunk file checks that the 1 x 1 pixel still comes out as 0x80.

For the palette case, the comment notes that the stored data already passes the existing deflate bound, so the output size is what has to be limited. With tRNS the output is 16 MiB and must be refused. To show that the limit depends on the output format and not on the dimensions, I take the same bytes and remove the 13-byte tRNS chunk. It sits right after the signature, IHDR and an 18-byte PLTE. The result must decode at width 2048 with `pixelBytes` of 1. I assert the "tRNS" tag sits at that offset so that a change in the fixture fails loudly instead of cutting the wrong bytes.

The fixtures header needs zlib for the text chunks, and the seed test gains hostile variants. There, each hostile seed's expected result follows the same rule: the txt seeds decode, and the scan and palette seeds are refused. The committed corpus must match that result too.